On exFAT, name lookups and name hashes always use the standard built-in up-case table and ignore the table the volume actually carries. On a volume formatted with a different table, this gives wrong case-insensitive matches and hashes that other implementations reject. exFAT names should follow the volume's own up-case table.

Today mount_exfat walks the root directory only until it finds the allocation bitmap entry, then returns. The up-case table entry is never read. xname_sum and dir_find call upcase, which implements the standard table. That is fine for FAT short names and f_mkfs, but for an exFAT volume with a nonstandard table both the hash and the comparison can disagree with what is on disk. I want the volume's table kept in FATFS. A full 64K-entry WCHAR map would swell the struct, so I store it compactly as runs: a first character, a count, a step and an additive delta. A fixed array of FF_UPCASE_RUNS entries plus uc_count is enough, with uc_count zero meaning the standard table is in force.

Other files then need to do several things. mount_exfat keeps scanning after the bitmap to find the up-case entry. load_upcase checks the checksum and falls back to the standard table if the table is broken or needs more than the run limit. mount_volume clears uc_count. upcase_name replaces upcase for exFAT names, and xname_sum and create_xdir take fs. Tests should cover a volume with a custom table, one with a bad checksum, one with no up-case entry, and one whose table is too irregular to fit the runs.